Long-term runs lose track of time. The weather clock steps forward one hour at a time on a Julian date, so after a few months it no longer lands on the hours in the weather file, and the run goes wrong. Long-term runs of a year or more need to keep in step with their weather for the whole run. The per-cell evapotranspiration setup also has to be done once, when the run is prepared.

Today advance_weather_hour reads the hour due at hm.next_time and then adds kHourDays to that same value. Each addition leaves a little rounding error in the floating-point Julian date, and the error grows. After a few months next_time sits beside the weather record's time instead of on it, so the lookup for the next hour misses. A tolerance in the matching would only delay the failure, and stepping in whole hours would reach deep into the clock. It is simpler to take the time of the record just read, through record_time(hm.weather), and add one hour to that. The error then stays within a single step and never piles up. This assumes the record carries its own date, and it probably needs a check for gaps in the weather file.

Evapotranspiration now splits its work into shortwave_hour and cell_surface parts. The fixed terrain and vegetation terms, such as slope, aspect and the aerodynamic logs, can then be computed once per run. So prepare_hydromet should call prepare_evapotranspiration after the allocations and return early if it fails, in the same way the allocation checks do. A test should run a year of hourly weather and check that every hour is matched. It should also check that the evapotranspiration results are unchanged.